The year benchmark no longer looks like a real vendo. Every customer reuses one of a few hundred fixed MACs, although private addresses give many phones a new one. Sales are the only activity: no vouchers, online payments or cloud commands. The enrolled cloud never goes away. The run should cover three years with that realistic mix, including a month-long cloud outage. It should report each year separately, confirm nothing grows from year two to three and no event is dropped while enrolled, and measure how uploading the backlog afterwards slows coin sales.

Today the benchmark runs 365 days by default. Each day has 120 sales of 300 coins in total, spread over phones drawn from a pool of 400. `Hourly` acknowledges the whole outbox in chunks of a literal 200 whenever the cloud is enabled. The report gives whole-run figures: end and worst data directory, a peak from `files_.peak_dir`, snapshot bytes, the worst day's writes, and the dropped count at the end. One year of one kind of traffic cannot show growth from year to year. It never exercises an outbox that fills while the cloud is unreachable, and it says nothing about the cost of draining that outbox later.

The traffic needs to change. One sale in three, when `s % 3 == 0`, goes to a phone numbered past the regulars and unique to that day and slot. That makes 40 new MACs a day, so over 1095 days the phone numbers go well past the old pool. I encode a phone as 24 bits in the IP (10.a.b.c). `LookupMac` parses the three octets back, and a matching `PhoneMac` lets vouchers and payments address a regular by MAC directly. Vouchers, payments and `RecordCommand` calls are spread across the sale slots by modulus, so the day carries 30, 20 and 5 of them.

For the outage, `Hourly` skips acknowledging while `day_` is within 31 days of the offline start. The start defaults to day 400 and `$KAVRO_YEAR_OFFLINE_FROM` can move it, so a shorter run still reaches it. At the first hour back, `Hourly` measures the upload once before acknowledging. I measure on a copy of the data directory opened as a second engine, not on the vendo's own ledger. The thousands of coins a throughput measure sells would otherwise swell the ledger the size figures are about. A customer thread opens one window and keeps dropping coins into it. Meanwhile the main thread copies batches of `sync::kBatchSize` records under `WithState`, converts them with `sync::ToSyncEvent` and acks them. It takes only records with `OSeq` up to the `LastOSeq` seen at the start, so the coins sold during the measure are not counted as backlog. The same customer then sells again with no upload, exactly `max(coins, 1000)` coins, which gives a comparable rate. Afterwards the copy is closed and removed, and the real engine acks everything as usual.

Reporting becomes per period. Each day updates both its year's `Period` and a running total. The update covers days, written bytes, the worst day, the worst end-of-day directory, the peak instant and dropped events, with the dropped count taken as a difference of `DroppedEvents()` across the day. `files_.peak_dir` resets when a new year starts, so each year's worst instant is its own. `Finish` then takes the run's peak and worst day from the total. The snapshot-worst ledger kept for measuring Open stays as it is.

The "no event dropped when enrolled" goal depends on a 31-day backlog fitting under the outbox ceiling. The retention change elsewhere drops coin and session detail before transaction events, and the health report now exposes `droppedEvents`. Both probably come from the same concern, and the per-year dropped column is what would show whether the ceiling still bites. The run also has edge cases. A run shorter than the offline start reports no upload. If fewer days remain after the start than the outage lasts, the run ends before the cloud is back, and no upload is reported either.

This is a benchmark, so it is checked against its stated goals. The data directory must stay at most 2 MB at every instant, and year three must be no larger than year two. Resident memory after Open must stay at most 24 MB and daily writes at most 5 MB. The enrolled run should drop no events, and during the upload the durable coin rate should stay close to the rate without it.